The main window holds too much itself: it keeps its own copy of the settings and writes individual fields directly, and it tracks whether an item has been cut. That makes the window hard to test and lets settings change without anyone being told. The settings should have one owner, and every change should go through that owner. The cut state should belong to the editing commands. Saving, backup, loading and closing should behave exactly as they do today.

Today TLanternMain reads FSettings directly. SaveServiceExecute and LoadServiceExecute bind a const reference to FSettings.DataFileName. The daily backup check compares Now with FSettings.BackupDate and writes FSettings.BackupDate = Now before SaveSettings(). FormCloseQuery tests FCutPending to decide between the "paste first" warning and the normal path. Now that the settings live in a store the window owns and the editing commands are a part of their own, those members go away. Reads become Settings(). The one write, BackupDate, becomes FStore->Update with a lambda that sets S.BackupDate, so the store stays the single place that changes settings. The cut check asks CutPending(). I'm deliberately not keeping a mirror copy of the settings in the window; two copies would drift apart.

The data file name changes from a reference to a copy. A reference into the store's state is fragile once Update may replace or change what Settings() returns, and LanternProperty.Execute() runs inside SaveServiceExecute and can change settings. With a copy, the save keeps the name it started with. I still need to check that the code after the property dialog handles a changed name the way it did before. The backup rules stay as they are. The date is updated and settings are saved only when there is no data file yet or the copy succeeds. A failed copy leaves the date alone and sets the message once, through FBackupTold. Tests should cover exactly that. They should also check that closing while a cut is pending shows the warning and keeps CanClose false.